The DSP Control Parameters command does nothing for a DC sweep. Only transient and AC analyses open the dialog, so a DC sweep cannot have DSP settings at all. It should open for a DC sweep too, with settings kept separately from the transient and AC ones. Empty fields should default from the Input 1 range. The high end goes to the maximum and the low end to the minimum, and the step that can follow in that range is not part of the low end. With no analysis selected, the command should still open nothing.

Today the command opens no dialog for kAnalysisDc or kAnalysisNone, and the existing test loops over both expecting nothing. FillDefaults chooses its range text with a single test: the AC frequency range when the kind is kAnalysisAc, otherwise the transient time range. If I only let DC through, its defaults would come from the transient range, which is wrong. The minimum would also be wrong. It takes everything after the first comma, and a DC Input 1 range such as "10,2,.5" carries a step, so the minimum would come out as "2,.5" instead of "2".

I plan to add a small helper that returns the range text for each kind: frequency range for AC, limits.dc[kLimitI1Range] for DC, and the time range otherwise. Then FillDefaults cuts the low end at the next comma. A range with no comma still gives "0", and a two-part range still gives its second part, so transient and AC behave as before. Putting the choice in one function is simpler than another ternary inline. The DC settings live in their own slot, document.dsp[2], so the command's gate and its choice of slot probably need a look so that DC maps to index 2 and only kAnalysisNone is refused.

The test should pin down several things. With Input 1 range "10,2,.5", the dialog shows "10" and "2" and the default point count "1024". An edited point count and the checked "on" radio land in dsp[2]. The transient slot's dsp[0].max of "5m" stays untouched. Switching to kAnalysisNone still shows no dialog. The header comment of the test file needs updating to mention the DC sweep.